A project is reported as "changed on disk since it was opened or saved here" even when its content is untouched. This happens whenever something only alters the file's metadata, such as its permissions, group or extended attributes, which is common in shared folders. The check should flag a real change of content, including one that keeps the size and modification time. It should no longer cry wolf over a metadata-only change.

Today FileChangedSince stats the path and calls the file changed whenever the fresh FileStamp differs from the one seen, as long as the fresh one is known. The stamp includes the change time, and that moves on a chmod, chown or xattr write as well as on a write. So a colleague adjusting permissions makes our save refuse or warn for nothing. I can't simply drop the change time from the comparison. It is what catches a writer that rewrites the file in place and then restores the modification time. Instead, when the stamps differ but it is still the same file (SameFile), with the same size and the same modified time, I settle it by content. I hash the whole file with HashRange using kFileStampDigest and compare against the digest the stamp carries in content. If that digest is empty, or anything else differs, it counts as changed.

I put this in a FileStillAsSeen that works on an open fd. The stat and the bytes hashed then come from the same file, with no rename slipping in between. The save path can probably reuse it on the file it holds locked, though that still needs a look. FileChangedSince opens read-only with O_NONBLOCK and O_CLOEXEC. Where the file cannot be opened, it falls back to the old stat comparison. A stamp that isn't known still means unchanged. For this to work, the stamp must carry the digest of what was read or written, which is why the commit hashes its content. Tests should pin down four cases: a metadata-only change is not reported; an in-place rewrite with equal size and restored modification time is reported; a stamp without a digest still reports a change-time difference; and an unreadable file still gets judged by its stat.